The process-launching helper in the OS layer shows its "Error starting <program>" failure through the UI layer's message box. That ties low-level code to the interface. The OS layer should stand without the UI. The user should still see the plain message box when the interface is present, and the failure should otherwise be logged.

Today ExecuteAndWait calls ShowMessage when waitForStarted fails. That forces the OS source to include platform/ui/MessageDialogs.h. The same coupling shows up elsewhere: the folder header carries a dialog class, and LanguageDispatcher takes QWidget. I want the OS layer to report the failure without knowing who displays it. DesktopLaunchers already holds swappable std::function hooks for openUrl and startDetached, so a third hook, a notice callback, fits naturally. I prefer this over a new registry or a signal. ExecuteAndWait builds the message and passes it to the hook if one is set. When no hook is set, it falls back to qWarning, so a build without the UI still records the failure.

The UI side installs the hook itself through a static initializer in the message-dialog source that routes notices to ShowMessage. That keeps the dependency pointing upward. The OS test should set its own notice and check that it receives exactly "Error starting /nonexistent/converter", then restore the saved Desktop() value. The plain-box test moves to the message-dialog tests, where it still checks that the message type is mtCustom. The header comment also needs to describe the notice instead of the box.